The drive-source unit test checks two things at once. It checks that named images become drives in order, and it checks the exact wording of every refusal: a missing file, an empty image, an image smaller than one sector, and a directory. The refusal messages are also covered where the read commands run as a program, so the same wording is pinned in two places. The unit test should keep only the ordering check, and one comment should say where the refusal reasons are covered.

Right now `NamedImagesBecomeDrivesInOrderOrNoneWithTheReason` first opens two named images. It checks that they become drives 80 and 81 with the expected sizes and no logical drives. Then it builds a missing path, an empty file, a file holding "not a disk" and the fixture directory. For each one it expects `OpenDriveSources` to fail with the exact "cannot open …" message and to leave `disks` empty. When a message changes, both this test and the program-level test have to be edited. The program-level check reaches the user through the command line, so that is the one worth keeping. I am treating ReadCommandsTest as the place that covers these reasons; I should confirm it covers each case before deleting them here.

So I cut the test back to its ordering half and rename it `NamedImagesBecomeDrivesInOrder`. I add a one-line comment pointing to ReadCommandsTest for the refusal reasons, so nobody adds them back thinking they are untested. I am not moving the cases into a smaller helper, because that would still pin the wording twice. The test should still show that order follows the argument list and that sizes are read from the images. Once the case table is gone, the file may no longer need `<fstream>`. I need to check whether another test in the file still writes files with it before dropping the include.